The randomized fast-span test compares the fast path against the general path, but every quad gets a random vertex colour. That means it never exercises the case where the colour is pure white. The fast path is gaining a byte-exact span for that case, which skips the float blend for a point-sampled texel. Without white quads in the mix, that span could produce bytes that differ from the general path and the test would not catch it.

Right now RandomQuadsMatchTheGeneralPath runs 300 rounds. Each round picks a target format, texture format and shader, draws one quad into a fast and a slow scene, and checks that the two agree. The four vertex colours come from uint32_t(rng()), so an all-white quad essentially never happens. The new byteSpan in the fast-span code only applies when the colour is white and unperspective and the texel is point-sampled. It does the blend on bytes with div255Pair and saturatePair. It also takes a "simple" row path, a truncation with no clamp, when both span ends land inside the texture and vA is zero.

The test needs to reach that span often. I'm making half the quads white with a per-round coin flip, where all four vertices get 0xFFFFFFFF. I'm not building a separate test, because the random positions, sizes, formats and shaders are exactly what hit the edge cases. Those cases are spans partly outside the texture, where the clamped path takes over, BGRX and ignore-alpha textures, swizzling between RGBA and BGRA, and the alpha reference rejection. Splitting the rounds halves the coverage of the coloured path, so I'm doubling the count from 300 to 600. That keeps the non-white coverage about the same and gives the white path as many rounds. The comparison against the general path stays as the oracle, so what the test pins down is byte-for-byte equality on white quads as well.